When a headless upload asks for a chart picture or an assessment, the chart data carries a time text for every sample, even though only the every-sample chart shows them. For large files this wastes time and memory. Only keep those texts when they are shown.

Right now shownSeries calls chart() whenever a chart or an assessment is wanted. That builds the full chart data, presumably including a formatted time text per sample. Those texts appear only at the pointer on the chart of every sample, which is the case wanted.chartColumns == 0. A picture's axis and the assessment are both written from the instants. So for the picture and assessment paths the texts are built and then thrown away. Rather than pass a flag through chart(), which other callers probably share, I build the view::ChartBuilder here with the same grid, table, header and date/time choices and call keepTimeTexts(wanted.chartColumns == 0). Then I add the table and finish it.

I still need to check that chart() sets up the builder the same way, so the data matches apart from the texts. I also need to confirm that view::assess and the picture painter never read the time texts. A test should pin down that the texts are present when chartColumns is 0 and empty otherwise. It should also check that assessment results are unchanged.